When the same output path is given twice, the error says "x.svg and x.svg are one file", and naming the query file as an output gives a similarly odd "is the file x the command reads". The messages should read naturally when both names are identical. Separately, the chart command should refuse to write its output over the database it reads.

OutputFilesProblem compares each output with the earlier outputs and with the inputs through SameFile. It always builds its message from both names. That is right when two different spellings resolve to one file, such as x.svg and sub/../x.svg. When the strings are identical, though, the message repeats the name. I'll check for exact string equality first. In that case the text becomes "is named twice" or "is a file the command reads", and the original phrasing stays for different spellings of the same file. Both messages keep their existing endings, so callers matching on "the command reads" still work.

In DeclareChart, the inputs list passes the query, the manifest and the definition, but not the database. I'll add c.root.Database() to it. The tests should then expect "is named twice" for a duplicate output, "are one file" for the sub/../ spelling, and "the command reads" when the database is given as output with force on.